When Edit Tags is given letters that an MP3 tag cannot hold, the user is asked about them only after the dialog has closed. Cancelling that question throws away all their edits. Cancel should instead return them to the still-open dialog with every edit exactly as typed. OK should still write the tags.

Today cmdOK_Click clicks every cmdProper button when Auto Capitalise is checked, then hides the form. EditTags only afterwards computes newValues and calls MayWriteTagText, so a Cancel there simply skips writeTags and the dialog is already gone. To keep the user in the dialog, the question has to be asked from inside cmdOK_Click, before hide(). The header has no knowledge of tag rules, so I let the caller hand frmTag a callback through setOkCheck. It is asked after capitalising, so it sees the boxes as OK makes them, and the question shows the capitalised text. EditTags then drops MayWriteTagText from its post-dialog condition.

There is an edge case. If the check says no, the boxes cmdProper touched (artist, track, album) must go back to what the user typed. So I capture them first, in the same order cmdProper uses, which is why I factor that list into properBoxes. Tests should cover one file, many files, and Auto Capitalise on. Each should check that Cancel writes nothing and that OK then writes every file.